The user guide for the image-writing tool needs pictures of the main dialog at its key moments. Today those pictures are taken by hand, so they go stale whenever the interface changes. The end-to-end write tests already drive the tool into these states. They should also be able to save a picture of what is on screen, but only when a run asks for pictures. The states wanted are: a successful write, a written package, a write in progress, the "Open comm error!" status, and the comm settings window opened by the comm-mode button.

The write tests already reach each state the guide wants to show. UserImageArrivesByteExact and PackageModeWritesAllThreePayloads check for the status text "Sucess!". CloseDuringASlowWriteEndsAfterIt waits until the status reads "User image file writing ..." and then posts SC_CLOSE. NoTerminalListeningIsAnOpenError checks for "Open comm error!". CommModeOpensTheLibrarysSettings gets a settings HWND from ClickOpening and then cancels it. Right now none of these tests keeps an image of the screen, so the only source of pictures is manual capture.

I plan to give the shared session a Picture(name, window) helper. It defaults to the main dialog and otherwise uses the window it is given. It calls SaveScreenshot and records a non-fatal EXPECT failure that carries the name and the reason. Where the picture is taken matters. It has to come after the status assertion has confirmed the state, so the image shows that state. In the slow-write test it has to come before the close message, or the window may already be gone. For comm settings I pass the settings HWND so the picture shows the settings window rather than the main dialog behind it, and I take it before CancelDialog.

I considered capturing inside Click or Text automatically. That would produce many images with names nobody can match to the guide. Explicit, named calls at chosen points keep the set small and stable. Deciding whether a run wants pictures probably belongs inside SaveScreenshot, so that a normal run stays unaffected. I still need to check that it returns 1 when pictures are not requested; otherwise the EXPECT would fail every ordinary run.

The same helper should also cover the other flows, such as the source-mode tests and the save-mode question in Save. There, the chooser picture should be taken only when a chooser actually appeared. To test this, a run with pictures requested should produce one file per name, and a run without the request should pass exactly as it did before.